On one SQLite connection, opening a stream and then running a query with the same SQL text can break the stream. This happens, for example, with an in-memory database, which has only one connection. If the query runs after the stream is opened but before its first fetch, the query takes over the statement the stream holds, rebinds its parameters and resets it. The stream then reads the wrong rows. The same gap lets a second stream or a procedure call of the same text share that statement. Cache pruning can also finalize it. Every stream should continue from where it was, whatever else runs on the connection.

Each cached SQL text and each procedure statement keeps one prepared `sqlite3_stmt`. `openStream` borrows that kept statement when it looks free and prepares a private one when it does not. `run` and `runProcedure` check the same way and prepare their own statement if the kept one is taken. The prune loop in `prepared` skips entries whose statement is taken. All four places decide "taken" with `sqlite3_stmt_busy`.

That check is too narrow. `sqlite3_stmt_busy` is true only after the statement has been stepped and before it is reset or runs to completion. A stream that has just borrowed the kept statement has bound its parameters but has not stepped yet, so it looks free. A `run` of the same text in that window binds its own values into the stream's statement, steps it and resets it. When the stream first fetches, it sees the wrong parameters or wrong position. A second `openStream` in the same window would also borrow the same statement. The prune step could finalize it while the stream still holds the pointer.

I will track borrowing explicitly. The backend gets a `QSet<sqlite3_stmt*>` named `m_lent`. The `SqliteStream` constructor inserts its statement when it borrowed it. Its release path removes the statement at the point where it resets and clears the bindings, and only while it still has a backend. A single `lent(stmt)` helper answers true if the statement is null-safe non-null and is either in the set or still reports `sqlite3_stmt_busy`. All four call sites use the helper.

I keep the busy check inside the helper because I have not checked every path that steps a kept statement. A statement stepped outside any stream should still count as taken, so this stays at least as strict as today. I considered having each stream always prepare a private statement. That would throw away the reuse that borrowing exists for, so I prefer to fix the check itself. The header needs the `QSet` include, and the member comment should say that no other statement uses a lent statement and the cache keeps it.

`close()` detaches every stream first. After detaching, a stream probably no longer reaches the backend, so its later release cannot remove its entry. `close()` therefore clears `m_lent` after the detach loop and before `clearCaches`. A streamed statement that has hit `SQLITE_DONE` but has not been released yet stays lent until release. That is the right outcome, because release still resets it. The prune loop may now find fewer candidates, but it already only takes whichever entries are eligible, so nothing else there needs to change.

The test should use an in-memory database, so everything shares one connection, and a table of 200 rows. It opens a stream for `x > :ALT` with 100. Before the first fetch, it runs the same text with 190 and expects 10 rows. It then fetches 5 rows and runs the text with 195, expecting 5 rows. Finally it drains the stream and expects exactly 100 rows, from 101 to 200. The query before the first fetch is the case that fails with the old check.